The headless command console can inspect and drive the menu, alerts, windows, sleep, power and thermal state, but it cannot press a global keyboard shortcut. That leaves the new Keyboard Shortcuts feature untestable from the console. Add a "hotkey" command that presses a combination and reports what happened.

Today the HeadlessCommands header lists its verbs in helpText and declares one private member per command: status, menu, pick, alert, answer, windows, close, sleepOrWake, power and thermal. Nothing there can exercise the hot keys the app now registers through its keyboard shortcuts. I'm adding a hotKey(std::string_view combination) member and putting "hotkey <combination, as ctrl+option+command+up>" into helpText beside close. That way help tells the user the exact spelling, including the modifier order and the plus separators.

The body goes in the implementation. run() dispatches "hotkey" to hotKey with its argument, the same way close, power and thermal get theirs. hotKey asks the simulated hot keys to press the combination. There are three outcomes. A delivered press is reported back to the user. If another app holds the combination, the command reports an error that mentions TakenHotKeys. If no app holds it, the error says Keyboard Shortcuts is off or the combination is not one of them. An empty argument is an error too. Tests should pin down each of these four replies, and they should check that help lists the verb.